The whole-frame benchmark reports only wall-clock time per frame. Wall time cannot show how much CPU a frame burns across all threads, such as driver or helper threads doing drawing, scaling and swap work. So we cannot tell whether a frame is cheap but waiting, or busy on threads other than main. The summary should also report all-threads CPU time per frame, at p50 and p99 beside the wall figures. It should say plainly that the frame covers update, drawing, scaling and swap.

Right now the per-frame step takes a thread CPU reading through threadCpuMs and brackets h.step() with two CLOCK_MONOTONIC reads. It pushes the difference in milliseconds into the wall vector. At the end it sorts a copy of wall and prints p50 (size/2) and p99 (size*99/100) with the window size. Main-thread CPU and wall time miss work done on other threads. The scaling-pass report elsewhere is gaining an all-threads CPU column built on processCpuMs, and the whole-frame figure should match it.

I'll bracket h.step() with CLOCK_PROCESS_CPUTIME_ID reads, nested inside the monotonic pair, so the wall interval still contains the whole step. The delta in milliseconds goes into a new processCpu vector that sits beside wall as a public member. I convert tv_sec and tv_nsec differences by hand, the same way wall does. Calling processCpuMs would also work, but the inline timespec form keeps this method self-consistent. The summary sorts a copy of processCpu and uses the same percentile indexing. Both vectors are pushed together, so they always have the same length, and the existing !sorted.empty() guard covers indexing into cpu too. The printf text is reworded to name what a frame contains and to label the wall and CPU numbers.

Process CPU can exceed wall when several threads are busy. That is expected, and it is exactly the signal we want. A quick check: run the benchmark and confirm the new line prints two CPU percentiles that are non-negative, with p99 ≥ p50. I'd also check whether anything parses the old "wall ms per whole frame" text and needs updating.